The proxy tester reports a proxy as passed the moment it is handed over a second time, even while its first test is still waiting to start. So a dead proxy handed over twice is announced as working, and the program applies it to the desktop. A proxy whose test was cut by a stop, or whose failure handler threw, is also trusted afterwards. When the owner starts a new run while an old test is still sleeping, that old result counts in the new run and Done can exceed Total. A proxy should only ever be reported as passed after a real test succeeds. Each run's Done should match its own hand-overs.

Today the tester keeps two things: a list of pending keys, m_pending, and a case-folded count of them, m_pendingCount. TestProxy treats any key already in the count as passed. It reports success at once, at the key's position in the list, and bumps Done. But a key enters that set the moment its test is enqueued, long before any answer, and the test may sleep for up to kStartDelayRange milliseconds first. During that time a second hand-over of the same proxy gets success, whatever the network says later. DoResult only removes a key after a failure. It does that after the handler runs, and the catch block returns early, so a throwing handler leaves a dead proxy trusted. A stop makes DoResult drop results entirely, so tests cut by a stop leave their keys in the set for good, and those proxies also read as passed later.

The fix is to tell apart "being tested" from "known to work". I want one record per case-folded key with a state: Testing, Passed, or Gone. The records live in a vector indexed through a hash, so finding a record by key is a hash lookup, though a position is still counted by a linear scan. A hand-over that meets a Testing record does not start a second test and reports nothing. It joins the running test and updates the index, host and port, so the single result goes out under the latest hand-over. I also count the hand-overs, so Done grows by that count and the run still completes. Only a Passed record answers at once. It keeps the old answer: the position among live entries, the host as the response, and an elapsed time of 0.

Runs need their own handling. The owner zeroes Total at the start of a run and raises it before each hand-over, so Total == 1 inside TestProxy marks a new run. Each record remembers the run it was last handed over in. A result for a record from an earlier run that nobody handed over again still books the proxy's state. It just does not touch Done or call the handler, so Done cannot run past Total. If the record was handed over again in the new run, its hand-over count restarts from zero in that run.

Stopping has to drop every Testing record right away, because those tests will never report. A stop followed quickly by a restart can still let a cut test deliver, though. So the worker's enqueue should hand back a ticket, and DoResult should accept a result only if the record is still Testing with the same ticket. The worker then no longer needs the index, which means the worker's interface and its result signal have to change with this. Before calling the handler, DoResult books the state: Passed on success, dropped on failure. The handler may hand proxies over or stop the run itself, and it should see the new state. Booking first also means a throwing handler no longer leaves a failed proxy behind.

Pending() keeps returning a QStringList of keys in hand-over order. I rebuild it lazily behind a dirty flag. Dropped records are marked Gone rather than erased, so the hash's indices stay valid without renumbering. The vector is compacted once at least half of it is gone, and the hash is renumbered then.

Tests should check several things. The same proxy twice in one run should give one test draw and nothing reported before the result. That one result should carry the latest index and host and bring Done to 2. Afterwards a hand-over should be answered at once at position 0. A dead proxy handed over again, in the same run and then in a fresh one, should fail exactly once under the latest index, with Done equal to Total at 1.